One statement in the key-list streaming test, the list.AddExt call that adds "REM" with stop key "x", runs past the column limit that the project's formatter enforces. It should be wrapped the way the formatter would wrap it, so that a formatting check over the tests passes and a later reformat does not touch this file.

The test StartStopKeysAreWrittenPreparedAndMatchTheSameWhenReadBack builds a list of start/stop keys with AddExt and then checks the bytes that WriteKeys produces. The third call, which adds "REM" with stop key "x", sits on one line that is longer than the formatter's limit. The other two calls already fit or are already wrapped. The same kind of overlong line probably shows up in the other test and reader sources I am touching alongside this one. I want the layout that clang-format would produce, so the formatter would leave the file as it is.

The fix is only layout. The arguments, their order, and the expected byte prefix stay exactly as they are. I break after the opening parenthesis and put all the arguments on one indented continuation line, because they fit there. I do not split them at an arbitrary comma the way the `<<` call is split, since that is not what the formatter does for this case. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour did not move.